The fast CRC check for records of 16 to 64 bytes loads a whole 64-byte block ending at the record, so it can read up to 48 bytes before the record. Those bytes are masked out and never affect the CRC, but they can sit on a cache line the reader has not touched. On random reads that costs an extra miss the general CRC path never pays. The check should touch only the cache lines of the record and its 8-byte head, and fall back to the general CRC otherwise.

Today `fold_block` loads four 16-byte lanes from `end - 64` onward and ANDs each one with a window of `kKeepLast`, so the 64 - n leading bytes become zero. `crc32_ending_at` takes this path whenever `room` is set, n is between 16 and 64, and clmul is present. The CRC comes out right. The cost is that lanes lying entirely before the bytes still issue a load from memory whose value is thrown away. For a short record that load can land one cache line behind its head.

I keep the four-lane shape so the three carry multiplies still run side by side. For a lane whose whole 16 bytes end at or before `end - n`, I point the load at `end - 16` instead. Since n is at least 16, that address lies inside the bytes, and the mask zeroes the lane anyway. Only the lane where the bytes start, at index (64 - n) / 16, can still reach back, by at most 15 bytes. I don't drop lanes or branch on n, because that would break the fixed, branch-free fold.

Even that one lane can cross into an earlier line. So the dispatcher compares the cache line (address shifted right by 6) of that lane's start with the line of `end - n - 8`, the record's head. When the lane starts on an earlier line, it falls back to `crc32`. The header comment on `crc32_ending_at` needs a matching sentence.

A test should check that `crc32_ending_at` equals `crc32` for every n from 16 to 64 at every offset within a 64-byte alignment. That covers both the folded path and the new fallback, including n = 16, where only lane 3 holds bytes.